The walk-path editor's mouse-move handler does plain int subtraction. It computes the drag delta and the cursor position relative to the background that way. With coordinates near the int limits these subtractions overflow, which is undefined behaviour. The result can be a wild drag or a garbage readout. Both should stay well-defined at any coordinate.

OnMouseMove does two kinds of subtraction. It takes the current mouse position minus lastMouseX/lastMouseY to get dx and dy. It also subtracts the background's position from the mouse position to build the coordinate text shown in mouseText. Both are int minus int. When the operands sit far apart, for example with a background shifted to an extreme position, the result leaves int range and the behaviour is undefined. Elsewhere in the editor and path finder the same pattern is being moved onto the saturating helpers, so I use SatSub here too.

The delta feeds drag and shift logic that takes int, so clamping is the right fit there. The readout is different. A clamped value would print a number that is quietly wrong, so I widen to int64_t before subtracting, which gives the exact offset. Both subtractions need the new includes. A test should move the mouse far from lastMouse and check that dx clamps to the int limits. It should also place the background at an extreme position and check that the printed coordinates equal the exact 64-bit difference.